When a supervised run ends, processes left in its group can outlive it. This happens after a normal finish, and after a timeout or give-up, where only the direct child seems to be killed. Stray background work then keeps running and holding resources after the supervisor reports the run as over. Every way out of the pump should leave nothing of the run behind.

Today `end()` calls `child_.kill()`. From the name, that probably signals only the direct child, so descendants in its process group survive a timeout or give-up. The normal path is worse. When `waiting()` turns false, `pump` returns `Stop::Done` without touching the child at all. `waiting()` going false presumably means every captured pipe has hit EOF. A grandchild that closed or redirected its inherited descriptors and stays in the group keeps running after we report Done.

I'll point `end()` at the group-wide `child_.end()` and call that same operation on the Done path. I only call `child_.end()` there, not the whole `end()`, because Done has nothing left to drain or reset. This needs `child_.end()` to tolerate a group that is already empty or a leader already reaped, so that needs a look. While I'm here, I'll reword the O_NONBLOCK comment to say it applies only to our end's open file description.

A test should start a child that backgrounds a long sleeper with its output detached and then exits. After `pump` returns Done, and separately after it returns TimedOut, the sleeper must be gone.